When systemd is installed but not running (for example in a container or chroot), `--install` reports "Service failed to install" and exits with 1. This happens even though the unit file is written and `systemctl enable` succeeds offline. Only `daemon-reload` fails, because there is no manager to reload. In that situation the install should count as a success. A real failure, such as a refused enable, must still be reported as one.

Today the install probably treats any non-zero exit from systemctl as fatal. Without a running manager, `systemctl daemon-reload` fails with "System has not been booted with systemd", so the whole install is reported as failed. The unit file is already on disk and `enable --quiet RalvekIPService` works offline, since it only creates symlinks. The fix is to tolerate a failed daemon-reload only when no systemd is running, which I can tell from whether /run/systemd/system exists. The enable result stays decisive. I don't want to ignore reload failures everywhere, because on a live system a failed reload is a real problem. I also don't want to skip the reload call entirely: keeping the call order unchanged leaves the logged calls predictable.

The test needs to pin several things down. It should skip when /run/systemd/system exists on the host. It should use a fake systemctl that fails only for daemon-reload and check for exit 0, the success message, and calls of exactly "daemon-reload" then "enable --quiet RalvekIPService". It should also confirm the unit file exists afterwards. Finally, with a systemctl that fails everything, the install must still exit with 1 and print "Service failed to install".